A control moved to extreme coordinates or given a huge size can come out wrong: its size may collapse to zero or its position flip sign. A far-off, very large control should keep a positive size and stay on the side it was placed.

Form units probably get scaled into an integer local rectangle somewhere. With a left of 1e8 and a height of 1e12, that conversion probably overflows. Casting an out-of-range float to int is undefined, and computing the far edge as origin plus extent can wrap. Either way the result is an inverted rectangle. The existing rule that negative sizes are taken as zero then turns it into nothing. I still need to trace the exact path through Move and localRect.

I plan to clamp in floating point before converting, and to clamp the edges rather than the extent alone, so that origin plus extent stays representable. Clamping only width and height would still let a huge top plus a huge height overflow. The test moves a Label to (1e8, -1e12) with size (1e8, 1e12). It checks that localRect's w and h stay positive, that Left stays above 6e7 and that Top stays below -6e7. The bounds are loose on purpose, so the test does not fix the clamp limit. A painting test should also check that a label reaching far off the surface still fills its visible part.